The statistics loader has separate per-format entry points for loop files and peer files, and its results sit as loose public fields on the loader object. I want one reading path for any file format and the read results grouped in one place. That way new statistics formats can be added without growing the loader's interface, and callers, tests and benchmarks all use one consistent way to get at what was read.

Right now StatisticsFiles exposes ReadLoopFile and ReadPeerFile, which take a path and a "first" flag. Callers read the outcome straight off the object: Loop.PointCounts, LoopFileLines, PeerRecords, LoopFilesRead and so on. Each new format would need another method and more fields. I am replacing both methods with a single ReadFile that takes a reader object, NtpLoopstats() or NtpPeerstats(), declared in a new StatisticsReaders.h. The results move behind Result(). The same per-format readers can also serve OpenPath and RereadLastOpened, but I still need to check how those two are wired.

This is a mechanical change at each call site. The compressed-files fuzz test reads the same arbitrary bytes as both a loop file and a peer file, passing true for the first-file flag. It must still check that the loop point count never goes above the number of loop file lines, now through Result(). The benchmarks, the hostile-file tests and the directory tests need the same edits and the new include. Behaviour should not change, so the existing assertions are the test: same record counts, same file lists, no crash on garbage input.